The manual-entry window ("Kézi adatbevitel") is an empty dialog today: it has a title and nothing else. Users who scored an examination elsewhere cannot type the eight octant scores (AP through NO), so they cannot have the Own results computed and shown. The dialog needs its eight fields under the red segment letters, plus "mégse" and "Kész, számolj!" buttons. A value above 16 should drop to 16. Finishing should store the scores as a manual source, update the Own indices, and bring up the results window without blocking the main window. Cancel should simply close the dialog.

Right now the TKezi_be constructor keeps a reference to the Program and sets the object name "Kezi_be" and the window title. Nothing else happens, so the dialog opens blank. The header declares only the constructor and the program reference. The results window has no way to refresh just the Own index labels either. It offers showSlotScores, which redraws every segment label of a slot. So I need to fill in the layout, the field behaviour, and the finishing step.

For the layout, I fix the dialog at 259 by 257 and use the system font. Each column holds eight bold red letter labels, two per octant, stacked one above the other level with that octant's field. The left column is A, P, B, C, D, E, F, G and the right is H through O. Four line edits per column, Edit1 to Edit8 in octant order, start at "0". Some row offsets differ between the columns, so I keep separate top tables for the letters, the left fields and the right fields instead of computing them. The "N" caption carries an extra space. It is unclear why, but I keep it as it is. For the tab order, the Kész button comes first, then the eight fields in order, then mégse. Kész is the default button and gets the initial focus.

All eight fields share one change handler, EditChange. It asks clampedManualField, which probably lives in the manual scores module, whether the text needs replacing; a value above 16 becomes "16". I connect textChanged with a queued connection on purpose. If the conversion fails and the error abandons the handler, the field has already finished its own update, so it keeps the text exactly as typed. A direct connection would run inside the field's own edit and could leave it half-updated. Because the call is queued, the text may have changed again before the handler runs. So I only replace it when the field still holds the text that triggered the call, and the newer change gets its own run.

Finishing needs all-or-nothing behaviour. KeszGombClick first calls convertManualFields on all eight texts. A bad field stops everything there, so no half-set of scores ends up in the record. Only after that does it set the record's scoreSource to ScoreSourceManual, accept the dialog, and run manualComputation. That stores the texts into the Own scores through storeManualScores and asks form3 to show its Own index labels. The header states that manualComputation on its own can stop partway, with the earlier fields already stored, so the pre-check in the button handler is what protects the user. The results window is then shown, raised and activated, not opened modally, so the main window stays usable. If form3 does not exist, those steps are skipped. Mégse just rejects the dialog.

Elsewhere, TForm3 needs showIndexLabels(ExamSlot), which updates only the "D - I.=" and "L - I.=" pair. The dialog header needs the field accessor, fieldTexts, manualComputation and the slots. The results window's activation handler probably rescores according to scoreSource, so the manual source has to be respected there. That still needs a look.

Tests should cover several cases. Typing "17" into a field turns it into "16" once the event loop runs. Non-numeric text is left untouched. Clicking Kész with a bad field leaves the record's scores and scoreSource unchanged and the dialog open. A valid set stores all eight Own scores, marks the source as manual, and updates the Own index labels. The tab order and the object names Edit1 to Edit8, Label1 to Label16, KeszGomb and MegseGomb should also be pinned down.